The item-audio part of the study window, which shows the selected row in the main panes, plays its clip and drives the reference-audio button with its bar and status line, has access to the whole window context when it uses only a few controls, counters and services. That makes it hard to build or test on its own. It should receive exactly what it uses. Each halt of the item player should also end any reference display that is still running. Starting a clip should begin a fresh repeat count. A clip file that cannot be played should produce a visible notice. The list's double-click behaviour belongs with this part.

Today ItemAudio holds a shell::WindowContext and reaches through it for everything. The list is m_x.c.ListView1, the counters are m_x.s.autoItemIndex and pauseTicks, and the player is m_x.io.wmp. Loading a clip goes through content::loadClip(m_x, …). Handlers that stop the player stop it themselves and then call halted() so that the reference display ends. That protocol relies on every caller remembering both steps. LessonWindow builds each part from the same context in its initializer list, so any part can touch any control. What this part really depends on is small: the list, soundlabel, the two zhengwentext panes, the two timers, the play bar and label, stoprec, a handful of integers, the player, a notice sink, the program folder, Navigation and TextPanes.

I will give the class a Controls struct and a State struct of references, and pass the player, the notices, the folder and the two content parts explicitly. studyMode is read-only here, so it becomes a const reference. autoItemIndex, pauseTicks, progressMode and repeatDone stay writable. The other option is to keep the context and just use it more carefully, but that does not make the dependencies visible and does not let the part be constructed without the whole window. StudyModes gets the same treatment, and LessonWindow has to build the parts in a separate step inside bind(), once the controls exist. For that reason bind() now refuses to continue without both an item player and a recording device. That also means ItemAudio can keep a plain reference to the player instead of dereferencing a pointer.

halted() becomes halt(), which stops the player itself and then ends the reference display. "Halt" then means one thing wherever it is used, and callers in StudyModes and elsewhere have to switch to it; those call sites still need a look. load() should not stop the player. It only needs the reference display to end because another clip is taking over, so that step goes into a private routine that both halt() and load() call. startClip() sets repeatDone to 1, because every play a learner starts is a new cycle and its passes should count from the first. The double-click handler moves here as listDblClick. It shows the row as a click does and, in the listening modes, sounds the clip from its beginning without moving the focus.

The clip path is built locally by a free clipPath: the folder, "/music/", the sound name and ".mp3", joined verbatim with no normalisation. After setFileName, if the player reports a problem, the learner is told that the file is missing or cannot be played. The clip is handed over anyway, and playing it simply ends at once. notices may be null, so the notice is guarded. The pause tick of 500 ms becomes a named constant.

Tests should check that clipPath joins its parts verbatim. They should check that startClip resets repeatDone to 1 and issues play, hold, play. halt() should stop the player and leave the stopped text with the bar where it stood. Loading an unplayable path should raise exactly one notice when a sink is present and none when it is absent. listDblClick should only sound the clip in the listening modes.